When a still FITS frame is read, both the raw sample planes and the 24-bit preview are always decoded, even when the caller only needs one of them. This wastes time and memory on large FITS files. The reader should decode only the outputs the caller asked for.

Right now the FITS branch of StillInputSource::readFrame passes into.RawFramePlane and into.Preview to ReadFitsFrame unconditionally, so every read decodes both. Other input types may already skip what isn't wanted, but the FITS path doesn't. I'll pass a nullable T2dArrays pointer and a nullable Bitmap24 pointer, chosen by wantsSamples(into) and wantsPreview(into). That means ReadFitsFrame has to accept pointers and skip whichever one is null, and that change belongs in its own file. I want the skip to happen inside the reader, not by decoding everything and then throwing part away, because the decode itself is the cost.

After the read I call leaveUnread(into, plane != nullptr, preview != nullptr) so FrameBuffers records which buffers hold fresh data and a stale plane or preview isn't taken as current. The missing-file error, FrameChannel and the Raw return value stay the same. A test should request only samples, only preview, and both, and check which buffers get filled or marked unread each time.